The `all[]` bitmap tables in the gauge headers come out of clang-format in an awkward shape. Some are column-aligned grids padded with uneven spaces, and others are one name per line. They are hard to scan and hard to diff when an entry is added. I want every `all` list written as plainly wrapped text, and I want the formatter to leave that layout alone from now on.

Each bitmap namespace ends with an `inline constexpr Bitmap all[]` that lists every bitmap the namespace defines. clang-format treats these as brace initializers. It either packs them into aligned columns, as in the altimeter and attitude lists where `face,        pointer,` is padded to line up, or it breaks them one entry per line, as in the HSI and RMI lists. The bin-packing or alignment style in the project's configuration probably drives this. Any entry that changes width reshuffles the padding on other lines, so a one-name change touches the whole block.

Changing the global clang-format options would affect every other initializer in the project, and that needs a separate look. Instead I'll wrap each `all` list in clang-format off/on guards. Inside the guards I'll write the entries on the lines after the opening brace, indented four spaces, single-spaced and wrapped by hand. The element order in each array must stay exactly the same, since the arrays are data. A build is the real check. Beyond that, a compile-time count or a comparison of each `all` against its named constants would pin down that nothing was dropped or reordered.